Every caller of the rules check has to pass the bytes that follow the diagram as a separate argument. If a caller leaves them out, the default empty string is used and entries past the last point go unreported without any error. The check should get those trailing bytes from the diagram itself, so every caller finds them the same way.

Today checkkifu takes an after string, defaulting to empty, and passes it to kifucheck::checklayout. There it goes to scanentries to find entries past the last point. Every caller, diagramfindings included, has to carry that string alongside the diagram, and the fuzz target rebuilds it by hand, including the CR LF adjustment. Any caller that forgets it silently loses those findings. The diagram now holds the trailing bytes in diagram.after, so I drop the parameter from checkkifu and checklayout and have checklayout scan diagram.after instead. I prefer this to keeping a defaulted argument because a single source of the bytes cannot fall out of step with the diagram.

The headers and comments of both functions need updating, and the after parameter has to come out of diagramfindings. I will probably also add an overload of diagramfindings that takes findings already made. Callers that still pass a string need a look. The risky one is diagramfindings, where a string argument that used to be after would now bind to file, so I need to confirm each call site still means what it says. A test should pin down that entries past the last point are still reported when the bytes come only from the diagram.